A render request can carry a look: a palette, a colour speed (or an address), brightness, gamma, gamma threshold, vibrancy, highlight, background and estimator. Render planning ignores it today. Two requests that differ only in their look compare equal. The palette is never read. The options text stored with the picture leaves the look out, and so do the `quilvane render` arguments that should reproduce the picture. A look should take part in planning. An unknown palette should be refused up front with a clear reason. The look should appear in both texts, ending with `--palette`, so the same picture can be made again.

Right now `operator==` on `DemandeRendu` compares the windows, angles, size, supersampling, points, density, per-transform colouring, address, bits, threads and memory, but not `o.aspect`. Any cache or deduplication that relies on it would treat two differently-looking renders as the same. `planifierRendu` copies `d.options` and fixes the point count, but does nothing with a look. `texteOptionsRendu` and `argumentsRendu` stop at the window and the rotation. A picture rendered with a look therefore records options that would redraw it without one.

The planner is the right place to read the palette. Its contract is that everything is decided before any work and that refusals come back as a `RefusRendu` with a French reason. A missing or unreadable palette is exactly that kind of refusal. So I'm adding a `Palette` value to the enum and, when `p.options.aspect` is set and `p.options.palette` is empty, calling `trouverPalette` from the GIMP palette reader. On failure I refuse with the reader's own `erreur` message. On success I store the result as a `shared_ptr<const Palette>`, so it is read once and shared by every worker rather than looked up again per thread or per image. If a caller already supplied a palette, I leave it alone. The header comment should say the palette is read here, once. How a `Palette` refusal maps to usage or failure at the command level still needs a look where the other refusals are handled; it is probably the arguments' fault.

Both texts need the same look arguments, so I'm building them in one function, `argumentsAspect(const OptionsRendu&)`, which returns nothing without a look. The alternative is writing the look twice, once into the joined string and once into the vector. That is what the existing window and rotation code does, but duplicating it here would let the two drift.

The output format:
- `--colour-speed` always comes first. It takes `address:N` when `adresse > 0`, otherwise the exact speed via `texteExact`, so the value round-trips.
- The numeric settings (`--brightness`, `--gamma`, `--gamma-threshold`, `--vibrancy`, `--highlight`, `--estimator`) appear only when they differ from a default-constructed `Aspect`. This keeps the text short for ordinary looks.
- `--background` is compared with `!(x.fond == d.fond)`, since only `==` is known for the colour, and written with `texteCouleur`.
- `--palette` comes last, as the header comment now promises.

Tests should pin down the following:
- Requests that differ only in `aspect` are unequal.
- Planning with an unknown palette name returns nothing, with `RefusRendu::Palette` and a non-empty reason.
- A known palette ends up in `plan.options.palette`.
- A palette that is already set is kept rather than re-read.
- `argumentsAspect` is empty without a look, and gives only `--colour-speed` plus `--palette` for a default look.
- It emits the `address:` form when an address is set, and a non-default gamma and background when those differ.
- The options text and the render arguments both end with the palette name.